In the performance draw path, the clean mixed picture of each frame goes to the projector and, when the browser preview does not follow the screen as shown, to the web preview. This hand-off is written out twice: once for the no-tracks black frame and once for the composited frame. The two copies can drift apart, so a rule change made in one place may be missed in the other. I want a single place that decides where the clean picture goes, with the same behaviour as now.

Right now drawPerformance has two branches that each feed the clean picture onward. When mix._totalTracks is 0, it fills the screen with black and then calls projectorPicture and, unless launchOptions.recordAsShown is set, takeWebPicture, both with blackPicture and a FrameWidth stride. Otherwise, after composite and the optional recordScreen, it calls projectorPicture with the screen surface pixels and pitch / 2. It sets cleanPictureTaken and only then does the conditional takeWebPicture. The rule, projector always and web preview only when not recording as shown, sits in both branches. Nothing ties them together, so a later change to one branch can leave the other behind.

I will put that rule in a small static helper that takes the pixels and stride, and call it from both branches. In the composited branch this moves takeWebPicture ahead of the cleanPictureTaken assignment. That is a plain flag store, so the order should not matter. I will still check that takeWebPicture does not read cleanPictureTaken. The recorder calls stay where they are, because they depend on clean and differ between the branches. The overlay and chooser still draw after the hand-off, so both outside views keep getting the picture without them. A test should check, for both the empty and the loaded case, that the projector always gets the frame and that the web preview gets it only when recordAsShown is false.